The scripted window services only say whether the busy pointer is showing right now. Tests cannot check how many separate times an operation put up the busy pointer, so nested or repeated busy sections look the same. We need that count exposed so tests can assert busy behaviour.

ScriptedServices tracks the busy pointer with busy_depth_, which SetBusy(true) increments and SetBusy(false) decrements when it is above zero. Busy() reports depth greater than zero. That is only a snapshot. Once an operation finishes, a test cannot tell whether the pointer came up at all, or how often. Counting raw SetBusy(true) calls would be wrong, because nested busy sections would inflate the number. I want to count transitions from normal to busy instead. That means bumping a counter only when busy_depth_ is zero just before the increment, and exposing it through a TimesBusy() accessor next to Busy().

Edge cases are nested calls, which should count once; an unmatched SetBusy(false) at depth zero, which stays ignored; and two busy sections in a row, which count twice. A test should pin down that TimesBusy() starts at zero, that nested busy calls give 1, and that leaving busy and entering it again gives 2.